Every time translations are grouped for a rotation table, the side directions of each of the first set's triangles are worked out again, even though they depend only on the first set's points and triangles, which stay the same across many groupings against different second sets. That is wasted work on a hot path, and it also keeps a per-call array of those directions on the stack. I want each triangle's side directions computed once and reused for as long as the first set is unchanged, with grouping results exactly as they are today.

Right now groupTranslations builds a DirectionCache on the stack. Before grouping any row it walks s.first.triangles and, for each triangle, calls Direction three times (p2 to p1, p3 to p1, p3 to p2) on s.A().points, stores a, b, c and a combined ok flag in dirs.triangle[ti], and clears the candidate and tolerance "known" markers. BuildRowGroups then reads dirs.triangle[ti] and skips triangles whose ok is false. None of these triangle directions depend on the rotation table or the second set, so repeating them per call is pure overhead.

I'll move them onto MatcherBSearch as a mutable vector of per-triangle entries, since groupTranslations only gets a const search state. Each entry records the three point indices it was computed for alongside a, b, c and ok. BuildRowGroups computes lazily: if the stored p1, p2, p3 don't match the triangle's, it recomputes and stamps the indices. Keying on the points, rather than trusting a single "valid" flag, means that if a triangle at some index ever changes without the cache being reset, it still never reads another triangle's directions. Default p values of -1 guarantee a first-use miss. PrepareFirst resets the vector to kMaxTriangles fresh entries whenever the first set is prepared, and the triangle member drops out of DirectionCache. The candidate and tolerance caches stay per call because they depend on the second set.

One edge case: a search state assembled without going through PrepareFirst has an empty vector, so groupTranslations grows it to kMaxTriangles entries when it is shorter than the triangle count before touching it; the triangle count is probably already bounded by kMaxTriangles, given DirectionCache's arrays are sized by it. I should check that nothing else copies MatcherBSearch expecting this vector to be small, and that no other code used dirs.triangle.

Tests should pin down that grouping output is identical to the old per-call computation, across repeated groupings against several second sets with one first set; that preparing a different first set yields the new triangles' directions; that triangles with a degenerate side still get skipped; and that calling groupTranslations on a state never prepared through PrepareFirst works.